Some source files do not match the project's formatting style. Short calls and conditions are wrapped early, and test tables take one line per entry. Bring these files in line with the formatter output so that formatting checks pass and later diffs carry no layout noise.

The code behaves correctly. Only its layout is off. In the photo form, `showSizes` wraps the `m_height->setText` call even though its sibling calls for `m_bytes` and `m_width` each fit on one line. In `confirm`, the `MediaFieldCheck::problem` initializer is split at the `=`. Both look like output from a narrower column limit or an older formatter run. In the `MediaSizeText::kilobytes` test, each case sits on its own line. The formatter probably packs braced initializers into aligned columns, so re-running it is the consistent fix, rather than editing the layout by hand.

This is whitespace only. The case values, the expected strings "240,00" through "2.097.151,00", and the empty-QVariant case must stay the same. The -1 entry keeps its trailing comment, which probably forces a line break there. Other files likely need the same pass, and the test should still pass unchanged.